The sway half-tile test passes even when GTK prints a warning that a control was given a size smaller than it needs to be drawn. Such warnings mean the layout is under-sizing controls. The test should fail on them, as it already fails on criticals.

Today, SwayHalfTileTest's TheWindowTakesItsTileAndCutsNothing checks that no child's rectangle runs past the client's right edge. After calling RestoreStderr, it fails only if the captured stderr contains "CRITICAL". GTK can still report, as a "Gtk-WARNING", that a widget was allocated less than its minimum size. The control then draws clipped even though its rectangle lies inside the client area, so the rectangle check misses it and the stderr check ignores it. The test then passes on a layout that is visibly broken.

I'll read StderrText() once into a local and require that it contains neither "CRITICAL" nor "Gtk-WARNING", printing the whole text on failure. Matching "Gtk-WARNING" rather than plain "WARNING" keeps unrelated warnings from other domains out of scope. The test runs for both font sizes in the Fonts instantiation, -12 and -16. If the layout code really does under-size something at the larger font, this test will now fail until that sizing is fixed, which is what we want.